Sending day files to the remote database ties up the whole program. While a run is going, the window barely responds, and terminals asking for "comandas" wait behind it. If the remote server stops answering, everything freezes until the connection gives up. The upload should run without holding up the window or the order service. Progress bars, the file list, the log and the closing message should still appear as they do today. The busy cursor should always be cleared when the run ends, however it ends.

Right now `Command4_Click` builds a `DayUpload` on the stack and hands it the live `PdvDb` connection. It wires events that capture locals by reference, such as the `begun` counter, and then calls `run` synchronously on the GUI thread. The only relief is `e.yield`, which calls `QCoreApplication::processEvents()`. `sendTable` fires it once per table and per inserted row for caixa, passagens and consumo. The cursor is restored in two places: in `finished`, and after `run` for the NothingListed and NoConnection results. `DayUpload::run` also calls `msgBox` itself, for example for "Nenhum arquivo selecionado".

The root problem is that the network work happens on the thread that serves everything else. Yielding between rows does nothing while a connect or a batch insert is blocked on the socket. A server that goes silent therefore stalls the window and the terminals together. Re-entering the event loop from deep inside an upload is fragile anyway. Adding more yield points would not fix this, so I'll move the run onto its own thread and drop the yield hook from `DayUpload` entirely.

That forces several changes. A Qt SQL connection belongs to the thread that opened it, so `DayUpload` should take the live database's path and open its own read-only connection instead of borrowing `PdvDb::live()`. Dialogs can't be raised from a worker, so `run` should return its text in `result.message`, and the window shows it once the run is over. Event callbacks have to reach the widgets on the GUI thread, so the set I build is passed through `upload_->queued(e)`. The lambdas outlive `Command4_Click`, so they capture `this` only, and the progress count reads `bar2->value() + 1` instead of a local counter. The `DayUpload` object and the result live in `shared_ptr`s, and `files_` is copied into the job. The cursor and the closing message then move to a single `runEnded`, which runs for every outcome.

One edge case is closing the window, or the program ending, mid-run. The destructor deletes `upload_`, which presumably waits for the job to finish, and restores the cursor only if a run was active. Reports still queued at that point go unshown. Whether a second click can start a run while one is already going still needs a look.

In the tests, the existing `DayUpload` tests move to the path constructor. They should check `r.message` directly, for instance `kOk` with its counts, instead of scripting a dialog inside the run. The test helper shows the message the way the window does. A new test should pin down that a server which stops answering mid-file ends the run within the timeout and leaves that day's remote rows as they were. A benchmark should time "comandas" replies while a large consumo file uploads, next to the same request with no upload.